The safe-output tests encode their cases in integers. A single counter is decoded with bit masks and division into unnamed/named temporary file, appearing before or during the run, consent, and the error number. When one of these cases fails, the trace reads like "unnamed 1 during 0 consent 1 case 2" or a bare run of digits. Nobody can tell which file or link was involved without doing the arithmetic again. The tests should keep covering exactly the same cases, but each failure should state its case in words. The code should also read as the list of dimensions it really covers.

Today ReplacesOnlyWithConsentAndNeverWritesThroughALink keeps an array of three callables that each make out.bin appear. The three are a file, a live link to victim.txt, and a dangling link to nowhere.txt. The test loops `run` from 0 up to 8 times that count. Bits 1, 2 and 4 give unnamed, duringTheRun and consent, and `run / 8` picks the callable. EveryFailingOutputCallLeavesTheFolderAsItWas does the same with `variant`. Its low bits are unnamed and replacing, the next part indexes OutputCall, and the rest indexes an array of EIO, ENOSPC and EDQUOT. The SCOPED_TRACE then prints the two booleans run together as digits, and the error as a bare number.

The cause is the packing itself. The coverage is fine, but the decoding lives in the reader's head. The traces only echo the decoded values, and the case index means nothing without the array. A mistake in the masks would also go unnoticed.

I'll replace each counter with nested range-for loops over `{false, true}` and over the literal error list. Each callable gets a short description in a small anonymous struct, next to a `what` string: "a file", "a live link", "a dangling link". The trace then reads as a sentence. For example: "a live link appearing, unnamed temporary file, no consent", or "named temporary file, replacing, call 3 use 2 failing with No space left on device", using std::strerror. I could have kept the counter and only improved the message. But then the bit layout would still be hidden, and the loop header is where the dimensions belong.

In the failing-call test there is a catch. The inner `for (int nth = 1;; ++nth)` ends with `break` once `faults.uses(call) < nth`. With four nested loops, a `break` would only leave the innermost loop correctly if nothing else sat between them. I'd rather pull the body into a lambda, failOneUseAfterAnother(unnamed, replacing, call, error), and `return` from it. That keeps the nesting shallow and makes the exit obvious. The lambda takes an OutputCall directly, so the `OutputCall(call)` casts inside disappear and only the outer loop converts the int. The trace prints `int(call)` because OutputCall probably has no stream operator. Adding one would be a separate change.

OnlyRegularFilesAreReadOrReplaced has the same smell on a smaller scale. Its std::pair rows are unpacked into `special` and `reason`, and those names don't say that the first is a path. Named fields `path` and `reason` make the row table read like the error message it checks. This also matches how the other test suites are moving to named row structs. The header probably needs <cstring> for std::strerror; I'll check the includes.

The cases run must stay identical, since only the presentation changes. The first test still covers every combination of three outputs × 2 × 2 × 2. The second still covers 2 × 2 × every OutputCall × three errors, each walking nth until the call is used fewer times than the index. The per-iteration setup stays inside the innermost body: rewriting victim.txt, its permissions, removing out.bin, and creating the OutputFaults. The expectations are also unchanged: consent yields no failure and a "file 644" out.bin holding the locked content, and otherwise the result is Kind::OutputExists with the folder as settled. To confirm the reshuffle is faithful, I'll flip one expectation, break one case on purpose, and check that the new trace names it plainly.